When a recorded sale is read again after being refused, its text is decoded without first checking that it starts with "(" and ends with ")". Two fragments of adjacent answers glued together could then be stored as a wrong sale. Every decode of text from the line should refuse an unframed record the same way.

Today AutoAtualizaAbastecimento checks framing inline. It calls FalhaMoldura, and if a failure comes back it puts it in a fresh ResultadoDecodificacao carrying CasasDecimaisLitragem. Otherwise it calls DecodificaAbastecimento. RegistroRecusadoRelido calls DecodificaAbastecimento directly on lTimerAutoString. So a re-read of a 52-character string can decode digits taken from the tail of one answer and the head of the next. Each path keeping its own check is how this one was missed.

I'll put the rule in one decoding entry point for text read from the line, declared next to FalhaMoldura. It runs the framing check first. On failure it returns that refusal with the litragem decimals taken from the parameters, so the caller's CasasDecimaisLitragem still comes out right. Otherwise it decodes as before. Both callers switch to it. Because a framing refusal has DoRegistro true, the re-read stays refused instead of taking the usual road. The test should check two things. A framed record decodes the same as DecodificaAbastecimento. The two spliced variants of the record's length are refused as DoRegistro, with the given decimals and the exact error line.